The test for a sound card that disappears mid-recording is unreliable. It assumes the card's removal ends the recording at once. But if the recording's stream has already opened the card, the recording keeps running until timer 1 ends it, so the wait can stall. It also checks that nothing is still listening to the card right after the page changes, while the listening may still be winding down. The test should pass whichever order the removal and the opening happen in, and still check every outcome.

Right now the test starts a recording, feeds the microphone, removes the input device and pumps until `m_nPage` reaches 8. The comment says this happens "at once, long before timer 1 could end the recording". Only then does it check `m_audio.m_bRecording` for zero. That holds only if the engine's recording stream had not yet opened the card when it went away, so the open failed and the recording ended early. If the stream opened the card first, nothing fails at once. The recording goes on until timer 1 fires, and with simulated time standing still, `PumpUntil` can give up. Also, reaching page 8 probably does not mean listening has already stopped, so the separate `m_bRecording` check can race.

I'll cover both orders. I'll move the host clock forward with `m_host.AdvanceTime(5000)` so timer 1 can end the recording if the removal didn't. Then I'll pump until page 8 is reached and `m_bRecording` is zero together, which replaces the separate check. I assume 5000 ms is beyond timer 1's interval, but that is worth confirming. I'm not adding a fixed sleep or a retry count, because moving the simulated clock is deterministic.

The message-box loop stays as it is. Every box must still have the caption "MicrophoneThread", but the comment should say it can come either from the recording or from the listening that follows failing to open the card. The rest still has to hold in both orders: the button reads "Record", no timer 1, `m_bRecorded` set, control 1026 enabled, and a valid WAV of at most two blocks.